The note about commands that wait names up to four of them before "and N more", so the status text can get long and crowd the status line. It should name at most three waiting commands and fold the rest into the "and N more" count.

Today WaitText names the first kWaitNamesShown entries of `waiting`, and that constant is 4. So four waiting commands are all named, as in "Set All To Inactive, Save, Set All To Watch and Save wait for Start All", and six show as "A, B, C, D and 2 more". Since the cap is a single constant declared next to WaitText, lowering it to 3 is enough. Changing the formatting inside WaitText would scatter the limit, and the header comment already explains the behavior in terms of that constant.

The tests need to follow. Four waiting names should now give three names and "1 more". For the overflow case I'll use five names so it still produces "2 more": "A, B, C and 2 more wait for Bid Properties, 100% done". The single-name "Delete waits for the work before it" case, with its singular verb, should stay as it is. It is probably worth checking other callers or tests that assume four names.